Hardware DJ controllers do nothing today. At start-up nothing opens the devices or runs their mapping scripts, and the per-frame tick never drives them. On quit nothing shuts them down cleanly. The recording and window skin controls are also never hooked up to the skin. Controllers should come up during application start, be serviced every frame, and have their scripts deinitialised and devices closed on exit. Recording and window controls should respond.

InitializeApplication binds handler groups to the skin manager one by one: auto-mix, deck displays, learn, then the global key handler. Recording and window handlers are not among them. Later it creates the audio objects and yields, going straight from "dbg01" to "dbg02" with nothing for controllers in between. I am adding startControllers right after createAudioObjects. Controller scripts probably expect the mixer and decks to exist, and the sound devices only start at the following step. The two new bind calls sit beside the others and keep the existing `if (frame)` guard, so a run without a main frame skips them. Each new group gets its own header include, and so does the controller hookup.

Start-up alone is not enough. UninitializeApplication has to call stopControllers on both paths: the early return when there is no frame, and the normal path before the browser branches stop. That way every script gets its deinit call and no device handle leaks. The frame tick needs a throttled tickControllers on its own timer. The recording time should also come from the recording handlers, so the broadcast watchdog advances there. A test should pin down that the controllers start once after the audio objects exist, that they stop on both exit paths, and that a frameless start skips the skin bindings but still starts and stops the controllers.